Packing the rows of a two-colour picture into one bit a pixel is a hot path when the PNG writer saves line art. Today it runs only through the SSE2 path, sixteen pixels at a time, and it checks every pixel against both colours even when the row is all background. Machines with wider vector units should take a faster route. The output must stay byte-identical to the plain code, and a row holding a third colour must still be refused.

Today packRowTwoColours does everything in one body. Under SSE2 it takes sixteen pixels a step, masks off the upper byte, compares each pixel with both colours, and turns the second colour's matches into two reversed bytes through kReversed. A scalar loop then finishes the tail. Line art is mostly background, so most of that comparison work finds nothing. My plan is to split the scalar loop out as packTail, starting from any x. Then I add an AVX2 routine behind a target attribute that handles thirty-two pixels a step. It first makes one comparison against the first colour: when the whole step is background it writes zero bytes, and otherwise it compares with both colours. Packing 256-bit lanes scrambles the order, so I need a permute to put the pixels back in sequence. The routine is picked at run time, so the build does not need AVX2 enabled.

Two paths mean two chances to go wrong, so I expose PackTwoColourRow with a `plain` switch that forces the code every x86-64 has. The test should pin down several things: both paths produce identical bytes for widths from 1 to 200, which covers tails and rows shorter than one step; set upper bytes are ignored; each bit matches whether that pixel is the second colour; and a single third colour is refused wherever it lands. The output buffers should start with different fill values so stale bytes show up.